When several operators share one settings folder, any operator who can write to it can delete or replace another operator's files there, unless the folder has the sticky bit. Nothing warns about this today. The program should detect such a folder and tell the operator once how to set it up properly.

This header already offers helpers such as SettingsRefusedText and PluginSettingsAllUsers, which produce human-readable text or take an optional report callback. None of them looks at the folder that holds all operators' settings. A group-writable folder without the sticky bit lets any member remove or swap another member's files, and nothing currently points this out. I want a text function that returns empty when the folder is fine, meaning others cannot write it or it has the sticky bit. Otherwise it returns a message naming the folder and its mode and suggesting root:<group> with mode 3775.

I keep text and reporting apart, following the existing pattern. A reporting wrapper says the text once per folder per process, writes to standard error when no callback is given, and returns true when it reported. Callers in the settings-loading code still need to call it. Tests should pin down empty text for a folder with the sticky bit or one others cannot write, the message for a group-writable folder without it, and that a second report for the same folder stays silent.